The per-frame loop in the stereo processor handles the common case through the paired lanes, but its rare fallback branch, where each channel runs alone, gets inlined into the loop. That makes the compiler lay out the hot lane path worse. The fallback should stay correct while the lane path gets the fast layout.

In the frame loop, the else branch currently calls leaveLanes() and then runs throughFilters<L> with a lambda that steps each channel through Processor::stepBlockPair(a, b, s0, s1). Both calls sit inline in the loop body. Because that code is probably large once inlined, the compiler has to arrange registers and code around it, even though most frames take the lane branch. I want the lane branch to be what the optimizer shapes the loop for.

I'll move those two calls unchanged into a private template member, aloneFrame<L>(x0, x1), marked EIGEN_DONT_INLINE, so the loop only pays for a call on the rare path. I won't reorder the logic or change when leaveLanes runs, so behaviour stays the same. I'll add a short comment saying why the function is kept out of line, so nobody inlines it back. A test should check that output is identical, sample for sample, across pairs that switch between lanes and lone channels, including a frame that falls back and then returns to the lanes.